When a bulk import hits rows that cannot be stored, only the case of several failed rows is checked today. The smallest case has no check: exactly one failed row, and that row the last in the file. That case must still end the import as incomplete. The user should be told "1 row(s) of the file could not be stored", and the failure should be logged once. Only that row's market should have its tags held back, and every other row should still be stored. The rule for counting failures and holding back markets should also be checkable on its own, without a database.

The import stores the file's rows one by one. When a row is refused, it counts the failure and logs it under the daily-insert procedure name. At the end it tells the user how many rows could not be stored, sets the invalid-data status, and holds back the tags of the markets whose rows failed. The existing test reaches this path through a missing MARKETDAILY3 table. That produces two failures, so it never checks that a single failure is counted as exactly one. It also never checks a failure on the file's last row, where nothing follows that could flush or correct the count.

I want the counting and hold-back rule in a small tally of its own, probably StoreTally, and I need to check that it exists and is wired into BulkImport. Its interface would be record(ok, market), with the market optional, plus failures(), stored() and complete(market). I could keep testing only through the full import, but then the rule stays tied to whatever tables a test can break. Worse, the case of a row with no market could not be reached cleanly, and that row's failure has to hold back every market, not just one. A unit test on the tally covers both halves of the rule directly. It checks that one failure of market 1 leaves market 2 complete, that stored rows are still counted, and that a failure with no market makes both markets incomplete.

For the import-level test I refuse the row with a trigger on MARKETDAILY1 that matches only the added 2001-02-01 row, not by dropping a table. That way exactly one row fails and it is the last one. Market 1's other days still go in, so its table ends with three rows: the old row and both filled days. Market 2's table holds two rows.

The test should pin down several things. The import returns Incomplete, and exactly one message is told to the user, beginning "1 row(s) of the file could not be stored ". The last status is kImportInvalidData, and the ok-states are just {true}. There is one record for kClsDailyDataInsertDB and one log record in total, and the trigger's "refused" text appears in the log. The tag values of both markets are checked ("d0/n0" for market 1, "/" for market 2), along with the row counts of both tables. Together these show that a single failure is neither lost nor counted twice.